When a workspace is saved, the file keeps its texts in Shift-JIS (CP932). Any character that encoding can't hold, such as an accented letter or a combining mark, is silently stored as "?". The user finds out only when reopening the file. This affects comments, instrument texts, file paths, axis titles, font names and other texts.

Before writing, the save should warn the user. The warning should say, in the program's own Japanese terms, where each affected text is (for example which spectrum's comment) and which characters will be replaced. The user can then fix the text rather than lose it unknowingly.

Today the workspace writer puts each text into the image through `ImageBuilder::Field` with a fixed field width. Nothing reports what the CP932 encoding drops. `WriteBlockTexts` writes six texts per spectrum block by hand: comment, scan speed, response, sensitivity, date and file path. `WriteSettings` first runs a local `ApplyDisplayModeCopies`, which copies the long axis titles into the working ones and resets the display modes. The test for whether a slot has a block lives in two places: `WriteSpectra`, and again in `ImageLengthBound`. In the spectrum section a slot has a block when `Loaded` is nonzero. In the subtract section it has one when `RefSlot > 0` or the subtract record has points.

To warn, I need a list of every text the workspace stores, each paired with a place name the user recognises. A separate checker can then find the unwritable characters, group them per place and build the message. That checker and the `StoredText` type are shared with the settings file, so that side has to give its keys place names too. I would rather not keep a second hand-written list of block texts that could drift from what is actually written. So I'll turn the six block texts into one table of member pointers. Each row holds the record field, its offset within the block, its width and its display name. `WriteBlockTexts` then loops over the table, and the new `WorkspaceTexts` walks the same rows. Likewise, I'll pull the block condition into a `HasBlock(i, subtracts)` helper. `WriteSpectra`, `ImageLengthBound` and the listing will all agree on which slots count, so an unloaded slot's leftover comment is never reported.

The listing covers several groups. Font names come from `FontFields()`, named through `SettingPlace`. Every slot with a block, in either section, gets names like "ｽﾍﾟｸﾄﾙ No. n の…", with "演算File の" inserted for subtract blocks. Then come the common comment, cut with `left(kMaxCommentLength)` as it is when written, the axis titles from `AxisTitles()`, and the font name of each text object up to `Clamp(TextCount, kMaxTexts)`. The block texts are listed in full rather than cut to their field width. Characters beyond the width would be dropped anyway, so a warning about them is a small over-report. I accept that for now. I still need to check how the text objects' own contents are stored, because only their font names are listed here.

The axis titles need care. What gets written are the working titles after the long ones are copied in. The listing has to see the same values, so it must apply the same copy first. The settings file probably needs that step as well. So rather than keep a private copy of the function, I'll use a shared `UseLongAxisTitles` from the settings file header and call it in both `WriteSettings` and `WorkspaceTexts`. I need to confirm it does what `ApplyDisplayModeCopies` did. It changes program state, so calling it twice must be harmless, and it is, since it resets the modes to 0.

The places for the font names and axis titles come from `SettingPlace`. They therefore match what the settings keys call them. The checker merges losses by place, so two fonts met at one place show up as one line.

Tests should cover several cases. An "é" in slot 1's comment should produce a loss at "ｽﾍﾟｸﾄﾙ No. 1 のコメント". A subtract block that has only `RefSlot` set should be listed under its 演算File name. An unloaded slot with odd text should produce nothing. A text written only in CP932 should produce no losses. Finally, the bytes of `BuildWorkspaceImage` should be unchanged by the move to a table.